The register objects each keep their own copies of the rule date tests. One of them privately decides whether a date is "informed", and its idea of a missing date does not match the shared one: the shared test counts only the exact null date as missing, not dates below it. Meanwhile TTransacaoLocal, a general all-or-nothing guard for the connection, is tucked inside the register helpers as if it belonged only there. I want one consistent set of date rules for every register object, and the transaction guard made available as a general connection facility.

Today the header offers DataAusente, which is true only for data == DataNula, and DataInvalidaRegra for the invalid date. It has nothing for "informed", so the balance-complement object defines its own DataInformada as data > DataNula && data != DataInvalida. A date below DataNula therefore counts as neither missing nor invalid under the shared helpers, yet as not informed under the local one. I will make DataAusente mean !(data > DataNula) and add DataInformada as not missing and not invalid. That gives exactly the local definition, so the balance object can drop its copy, its CampoData and its AnoMes and take what it needs from here and from Datas. The comment for DataAnterior1900 will now say the date must be informed, so I still need to check that its definition in the source file agrees and change it if it does not.

TTransacaoLocal depends only on the connection and has nothing to do with registers. I will move it out to a transaction header of its own, next to the connection code, rather than leave it here. This header then no longer needs unTDBUtils.h. Every register object that uses the guard has to include the new header, and I need to check that each one still compiles.

The tests should pin down that the guard commits only a transaction it opened itself. Inside the caller's transaction it must neither commit nor roll back, and it must undo its own work both on an exception and when Confirmar is never reached. For the dates, the tests should cover the null date, a date below it, the invalid date and an ordinary date.